The HTTP client can still be held forever by a server that sends a byte now and then. The request timeout only notices silence, so a slow drip keeps a GET or an upload alive for as long as the server likes. A reply that does not announce its real size, because it has no length or is compressed, can also grow without limit in memory. I want a whole-transfer limit, read from SISTEMA/LimiteTransferenciaMs in the settings, and a cap on unannounced bodies. Each should end the request with a clear Portuguese message.

Today `Wait` drains the reply on every `readyRead` and relies on `TimeoutMs` to give up. That timeout measures gaps between bytes, not the whole transfer. A server that writes one byte every 20 ms never leaves a gap long enough to trip a 1000 ms timeout, so the request just keeps going. The body is also collected with no bound beyond what the server decides to send. A `Content-Length` check alone cannot catch this: a reply can carry no length at all, and with `Content-Encoding: deflate` the announced length is the packed size, not what the decoder hands us.

I'll add a second clock that runs for the whole transfer. Shortening `TimeoutMs` would not work, because it stays per-gap and would start cutting off legitimate slow servers that do keep talking. So a single-shot `QTimer` parented to the reply, started from the configured transfer limit, aborts the reply when it fires and sets a shared flag. `Wait` needs that flag to tell "the limit passed" apart from any other abort, such as a user cancel, and to produce its own message: "Tempo máximo da requisição esgotado: a transferência não terminou em 0,4 segundos." The seconds are formatted in pt-BR with three significant digits, so 400 ms reads as "0,4".

For size, I'll keep a process-wide cap, defaulting to 256 MB, with `SetBodyCapBytes` to change it. A zero or negative value restores the default, so a test can always put things back. The check counts the decoded bytes as they are drained. When those pass the cap without a matching announcement, the reply is refused with "A resposta do servidor passou de … MB sem ter anunciado esse tamanho e foi recusada." With a cap of 100000 bytes that figure reads "0,0954". While I'm in there, the message-trimming helper moves into the `Http` namespace as `MessageText` so other code paths can use it.

The tests have to pin down several things. First, a dripping reply of roughly 8 s total must end well under 4 s once the limit is 400 ms, even though `TimeoutMs` is 1000. That must hold for both `Get` and `UploadFile`. The expected text is prefixed with "Erro na requisição: " for the GET and has no prefix for the upload, which matches how each path is expected to surface the failure. Second, bodies both over and under the cap must be tried, each once compressed and once with no length. Over the cap, the refusal text must match exactly. Under it, the JSON must parse and the field must have its full length, so a correct small reply is not broken by the counting.

A few edge cases matter for test hygiene. The settings value and the cap are global, so each test writes them back right after the call and before the assertions. That way a failing compare cannot leak a 400 ms limit or a 100000-byte cap into later tests. The deflate body is built from `qCompress` with its four-byte size header stripped, leaving the bare zlib stream that "deflate" carries.

Beyond this, the limit must also reach the upload path, and `TransferLimitMs` must read the setting. Both still need a look to make sure they use the same `Wait` and flag handling.